The tag-reading code in this file starts its own Python process to run a mutagen script and parse the JSON it prints. Other parts of the project probably need to do the same, so this launch-and-parse logic should live in one shared place. That way the interpreter choice, timeout and failure reporting stay consistent everywhere.

Today readWithMutagen does the whole job itself. A local python() helper picks /usr/bin/python3 when that file exists and plain python3 otherwise. The function runs the interpreter with "-c", ReaderScript and the path, and waits up to 60000 ms. On a timeout or a nonzero exit code it returns an object whose "failure" key holds stderr. Otherwise it parses stdout as JSON. Other code that reads or writes tags through mutagen would probably copy this logic, so I am moving it behind a single Mutagen::Run(script, path) call in support/Mutagen.h.

The caller here keeps its contract: it passes ReaderScript and the path and expects a QJsonObject back. Mutagen::Run must therefore keep the same interpreter fallback, the 60 s wait and the "failure" object built from stderr, because callers probably check that key. After the move, this file needs neither the QJsonDocument include nor the python() helper. QProcess and QFile may still be used elsewhere in the file, so I leave those includes alone until I have checked. A test of the shared helper should cover three cases: a script that succeeds and returns its JSON, one that exits nonzero and yields "failure" containing stderr, and output that is not valid JSON.